The page that `tqrender --describe` prints for tqMultipassGeometryExrWrite_v1 is far too long. Each buffer-type parameter (fb0Type through fb7Type) repeats the same long list of type codes, so one table appears eight times. When several parameters share a code list, it should be printed once, after the parameters, with a label, and each of those parameters should point to it. Describe pages also never say what a parameter left out of a scene file becomes, or how leaving out a UseAlpha and Alpha pair changes a colour's alpha. Users need both facts to write correct scene files.

As far as I can tell, describe() prints a parameter's codes under the parameter itself, indented eight spaces, one line per code. That is fine for a single integer such as `mapping`. But every buffer-type parameter of tqMultipassGeometryExrWrite_v1 carries the same code list, so the page repeats that table once per parameter. The cause is that describe() looks at each Field on its own and never checks whether another parameter of the same Declaration has an identical list.

I will add a pass over d.params that collects code lists appearing on more than one parameter. A list is only made into a shared table when a later parameter has the same codes, so a list used by one parameter still prints inline as before. Tables get the letters A, B and so on, wrapping modulo 26, which should never be reached in practice. Each parameter using a shared table prints "codes: table A below" in place of its codes. The table follows the parameters under a heading naming its users, joined with commas and a final "and". Grouping by equal code vectors rather than by parameter names such as "fb*Type" works for any shader.

While I am in describe(), I will also add a sentence saying what a left-out parameter becomes. The record starts zeroed, so a left-out parameter is 0, false, a zero vector, transparent black, an empty array or a null tag. For shaders where a Color parameter NAME has a Boolean NAMEUseAlpha and a Scalar NAMEAlpha, a second sentence names those colours and says their alpha is replaced by 0 unless UseAlpha is true. I check the kinds exactly, so a parameter that only happens to end in "Alpha" is not treated as an override.

The test needs to pin down several things. The heading "  codes table " must appear exactly once. A code line such as "    13  +rgba_fp…" must appear once, at four spaces of indent. The reference line "        codes: table A below" must appear eight times. No inline "        0   +rgba" line may remain, and the whole page must stay under 150 lines. The heading wraps across two lines, so I check both halves. The new sentences probably wrap too, so for tqMaxColor_v2 I will strip leading spaces, join the lines, and search for the phrases in the joined text.